The hour box in the include panel can empty itself when nobody typed in it. Tab out of the hour box, then later Tab from the date field back into it, and the hour is wiped. Hour and minute should keep their chosen values.

The event filter counts a key release in the hour or minute box as typing when the same box saw the press of the same key. It then empties the box. A Tab pressed in the hour box records the hour box and the Tab key in `m_pressedIn` and `m_pressedKey`. Focus then moves to the minute box, which gets the release, so that record is never cleared. Later a Tab pressed in the date field brings focus back into the hour. Its release matches the stale record and wipes the hour. A press should only count while the box still has the focus, so I clear `m_pressedIn` on the box's `FocusOut`.

Key codes also change when Shift is let go between press and release: Backtab becomes Tab, and % becomes 5. So I compare the native scan code instead, and fall back to the key code for synthetic events, which have none.

The test should go through both moves. It checks that focus lands in the minute box and then in the hour box. At the end the hour should still read "09" and the minute "45".